Folder paths are trimmed of trailing slashes in two separate places. The folder-listing code does it for drive places, and the list widgets do it for the folder and file lists and the file dialog's navigation check. Both copies follow the same rule: no trailing "/" except for the root. Keep one shared definition so the places, the lists and the dialog compare folders the same way and cannot drift apart.

Today the folder-listing file has a private `Normalised` in its anonymous namespace. `SelectPlaces` uses it for the home path and mount paths, and `PlaceForFolder` uses it. The widget file defines a public `NormalisedFolder` with an identical body: chop trailing slashes while the size is above 1. `FolderList::Open`, `FolderList::Show`, `FileList::SetFolder` and `frmSetFile::GoToFolder` all call that one. The logic is pure path handling, not a widget concern, so it belongs with the listing code. I'll move it out of the anonymous namespace there, rename it `NormalisedFolder`, and declare it in the listing header with the existing comment. Then I'll drop the widget-side definition and declaration and qualify the callers as `folderlisting::NormalisedFolder`. Keeping the widget copy and having the listing code call up into the widgets would invert the dependency, so I won't do that.

Behaviour must not change. "/" stays "/", "///" collapses to "/", "/a/b//" becomes "/a/b", and an empty string stays empty, which `SelectPlaces` then skips. Any other file that called the unqualified widget version still needs a look, because it will now fail to compile. A small test should pin those cases on the shared function, plus `PlaceForFolder` matching a folder given with a trailing slash.